The fuzz check that a rejection message names one of the option words is too narrow. It only accepts the word cut at its '='. A message that quotes the whole word, value included, is taken as not naming anything and trips the check, though it is correct. Both forms should count.

Today names_a_word takes each word, cuts it at the first '=', and returns true only if the cut name is longer than one character, starts with '-', and appears in the message after passing through shown_text. So a message like "bad value in --gain=abc" matches through "--gain". But a message that quotes the word whole, with a control character in the value for instance, is not matched through the cut form once shown_text has replaced that character, and the check raises a false failure. The fix is to test both shown_text(word) and shown_text(name).

The option filter, at least two characters with a leading '-', now runs on the whole word before the cut, not on the name. For a word like "-=x" the name is just "-", so the old code skipped it. The new code accepts it, and the one-character name "-" then matches almost any message that contains a hyphen. That probably needs a look. The comment should say that both forms count. A test should pin down a message that quotes the full word with its value.